A self-extracting archive built by make_sfx always shows the stub's own icon and version details in Explorer. Senders want the archive they hand out to carry their own icon and version information, such as product name and company. These need to go into the executable's resources before the header CRC and the Authenticode signature are computed, so that both still cover the finished file.

The PE helper header can read a layout, find the next raw offset, test whether a range falls inside a mapped section, and locate the checksum field. It only knows the security data directory. To rewrite the stub's resource tree with a new icon and version block, the resource code needs more. It has to read and rewrite a section header's virtual size, virtual address, raw size and raw offset. It also has to read and set data directories, at least the resource one (index 2) and probably the base relocation one (index 5), since a grown .rsrc may collide with a following .reloc that has to move. I'm putting these small accessors here, keeping field offsets private to the implementation, instead of having the resource code poke at raw offsets. `SectionHeader` carries its own file offset `at` so it can be written back in place.

When a section grows, the optional header goes stale. I'll recompute SizeOfImage from the furthest section end, using the larger of virtual and raw size, aligned to SectionAlignment, and shift SizeOfInitializedData by a signed raw growth so shrinking works too. The builder's main applies the look right after reading the layout, before anything else is placed. Tests should check that set and read round-trip, that SizeOfImage is aligned and covers the last section, and that a negative growth lowers initialized data.